The options dialog code and the files around it (the dialog's header, its UI tests and the shared test helpers) do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places. Trailing member comments in the header sit at uneven columns. Test includes are out of alphabetical order. One line in the encoder-path handler runs past the line limit, and template declarations are split in a way the formatter would not produce. I want these files to match the project's formatter output exactly, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The dialog source builds its pages from `RadioGroup` and `MakeDropDownList` calls that take braced lists of `QStringLiteral` items. Those lists are written tight, as in `{QStringLiteral("64"), ...}`, and the continuation lines are aligned to that brace. The constructor `TFormOption(orva::Settings&, QWidget*)` puts its `: QDialog(parent), settings_(settings)` initializer on a second line even though the whole signature fits on one. In `Button2Click`, the statement that prepends the folder of `settings_.EncoderPath` to `SCMPX.exe` is a single overlong line. None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who runs the formatter on this file gets a noisy, unrelated diff.

The cause is that the code was written by hand, or under older settings, and not run through the current formatter. The evidence points to a style that puts spaces inside braced lists, breaks long expressions before a binary operator, keeps a short constructor initializer on the signature line, and does not force a break after `template <...>`. I should check the project's formatter configuration to confirm this, not guess. If the configuration says otherwise, I need to rethink before I reformat anything.

I reformat through the formatter instead of editing by hand, because hand edits would drift again. The other choice the code suggests is to relax the formatter so it accepts the current tight-brace style. I reject that, because the other files touched here already need the spaced style to be consistent. Changing the rule would only move the inconsistency somewhere else. For the long `proposal = ... + proposal;` line, I take the formatter's break before `+` with a continuation indent. Splitting the expression into a temporary would change code structure for a purely cosmetic reason.

The same pass has to cover the companion files, or the checks will still fail. In the dialog header, the trailing `///<` comments on the `TabSheet`, MP3-page and SSTP-page members need realigning within their groups. In the dialog tests, the Qt includes need sorting so that `QCheckBox` follows `QApplication` and `QKeyEvent` follows `QDir`. The braced `Case` lists, the `std::initializer_list<QWidget*>` loop and `{ d.Edit2, d.Edit1 }` also get inner spaces, and `orva::Settings{}` becomes `orva::Settings {}`. In the test support header, `ProcessUntil` and `AddDialogScenes` collapse their template line onto the declaration, and the `scenes.push_back` brace lists, including the long confirm-dialog lambda, get re-indented.

I need to watch a few edge cases. Reordering includes can break code that relies on include order. Here every reordered include is a self-contained Qt header, so the sort should be harmless, but the build will tell. The Japanese string literals must come through byte-for-byte, because a formatter that mishandles the encoding could corrupt text that the tests compare against, such as `ジョイントステレオ`. Comment realignment must not merge or drop any of the `///<` notes.

For verification, the code should compile unchanged, and the existing options-dialog tests should still pass without edits to their expectations. Examples are the resample-rate cases, the MP3-off test that disables the four combo boxes plus `CheckBox3` and `Button2`, and the Shift-JIS byte-limit typing test. The real pin for this work is a formatter check over these files that reports no differences. If the project has a format-check target, I should run it over the touched files.